The settings window does its own checking and saving of the quit profile and options, and opens other windows straight through the navigator. Validation and saving should live in one shared place, and window opening should go through it too. Then the main and mini views and the settings dialog follow the same rules, and the app can tell when settings are being edited.

Right now SettingsWindow owns the whole save sequence. It has saveQuitProfile and saveOptions steps and a stop helper that shows a message through the platform. It also keeps its own limits for tobacco and consumption tax and helpers such as trimmedBlanks. It reads m_context.state directly and calls m_context.navigator to open the premium notice and help. MainWindow and MiniWindow are already moving off AppController onto a session, so the dialog should talk to the same Session. I'll hold a Session& taken from context.session. I'll mark editing on in the constructor and add a destructor that clears it, so the flag can't stay set after the window closes, however it closes. Window requests go through m_session.request with a WindowKind.

Once validation moves into the session, the private save helpers go away. checkedIndex returns an optional instead of -1. I still need to check what replaces the removed bounds and toQColor. Tests should pin down two things. First, the editing flag must be true while the window exists and false after it is destroyed. Second, a rejected entry must still show its message and leave the state unchanged.